The mask editor works on one picture at a time. To label a whole folder you have to open each file by hand through the dialog, and every trip through the dialog slows down annotation work. Users want to open a folder of pictures, see its pictures in a list, and step to the previous or next picture from the keyboard (A / Page Up and D / Page Down). They also want an optional auto-save so masks are not lost when they move on. The auto-save choice should be remembered between sessions. A folder should also be accepted on the command line.

Today the File menu holds four entries: the toolbar's open and save actions, a separator, and Quit. Quit carries Ctrl+Q plus the platform's Quit bindings. The View menu holds only the 1:1 action. The main-window test pins exactly that shape. It checks the size of each menu and picks Quit out by index 3. Growing the menus will therefore break the test, and I have to rewrite its expectations together with the feature.

I am adding the menu entries for this feature. In File they are open folder on Ctrl+Shift+O, previous and next, a separator, a checkable auto-save, a separator, and Quit. Previous and next start disabled, because with nothing opened there is no folder to walk. Their tooltips name the Page Up / Page Down keys. View gains a toggle for the picture list. The new entries live only in the menus, not on the toolbar, so the toolbar stays compact. The text of the existing comment about menus holding toolbar actions still holds for open and save.

The auto-save choice is stored in QSettings under a fixed organization and application name. That means tests would read and write the user's real settings. Whatever one test run toggled would then leak into the next, and into the developer's own profile. I enable QStandardPaths test mode in initTestCase, here and in the save test, so settings go to a throwaway location. Other test classes that build a MainWindow probably need the same line. That still needs a look.

In the test, I will compare the full list of File menu texts, with separators written as "|". One comparison then shows the whole order at once, and a reordering gives a readable failure instead of an off-by-one on an index. I keep the identity checks on the shared actions: the first entry is the toolbar's open, and the third is the toolbar's save. I also assert that no other File entry appears on the toolbar. The test should pin the open-folder shortcut and the exact two shortcuts each for previous and next. It should check that the tooltips mention Page Up and Page Down, that previous and next start disabled, and that auto-save is checkable. Quit should be found as the last entry, not by a fixed index. Triggering it should still hide the window. The View menu now has two entries, the second titled 图片列表. Elsewhere, the command line takes a picture or a folder through a new open-path entry point. The benchmark also times stepping through a folder and listing a folder of ten thousand pictures.